The standalone JACK build of the delay has no editor. It can only run headless, so a live user cannot see or change parameters, or watch the synced tempo. The editor should open in a window, show the program's values, take clicks as parameter changes and hear of changes that come from the engine.

The LiveDelay wrapper hides its engine. The JACK client drives blocks, program crossings and sample rate through it, but nothing outside can read or set a parameter, learn of a change, or ask which tempo a line plays at. An editor needs all four. I'll pass them straight through to engine_: setListener, value via getParameter, setValue via setParameter, and tempoInUse indexed by line. I won't copy any state into the wrapper. The engine's parameter access is already documented as callable from any thread, and the listener must be set before blocks run because the process thread may call it during a program change.

JackDelay then becomes the EngineListener and forwards to the editor when one is set. It installs itself right after opening. tempoInUse takes an int line from 0 to 3 and casts it without a bounds check, so callers must stay in range. The test should run the editor under Xvfb: it should click a line's lamp, check that the audio matches the module's rendering with that line off, and check that closing the window saves the change.